Placing a transfer usually means searching for its earliest offset and then appending it at that offset. Today the append computes every receiver's window again from scratch, even though the search has just computed the same windows for the same transfer on unchanged tiles. For large multicasts this doubles the per-receiver work on the hot path. The append should reuse what the search already found when it is the same transfer at the same offset. Programs, timings and errors must stay exactly as they are now, including when the append differs from the search.

Right now `search_passes` fits each receiver into a single local `ScheduledReceiverWindow`, which is overwritten for every receiver and thrown away at return. `append_transfer_at` then calls `exchange::transfer_timing_at`, which rebuilds all the windows into `scratch.windows` before placement. In the common case of a search followed by an append of that transfer at the returned offset, the second computation repeats the first.

I will give `search_passes` one window slot per receiver in `scratch_.windows`, indexed by `k`, so that every receiver's accepted window survives the search. `search_with_check` records the transfer behind the offset it returns: sender, receivers, rows, offset and count. It does this on both the unchecked path and each pass of the encoding loop. `append_transfer_at` compares its arguments with that record. On a match it fills the receiver timing from the stored windows and recomputes only the cheap sender row through `sender_row_timing_at`. Otherwise it calls `transfer_timing_at` as before. I could return the windows to the caller or key a cache on tile state. But `scratch_` is already mutable reuse storage shared by search and placement, so keeping one record there is the smallest change. Its comment, which says it holds nothing between calls, has to change.

The match must be exact. Comparing only sender, receivers, offset and count is not enough, because a different receive pointer in `rows` decides whether the pointer is already in place. So the rows are compared in full. The record must also never outlive a tile change. The search marks it invalid before touching the windows, so a failed search leaves nothing valid. The append invalidates it right after the timing step, because every later path either changes tiles or fails. `finish_and_release_encodings` invalidates it too. Any other method that mutates `tiles_` still needs a look to confirm it cannot leave a stale record behind. I also need to confirm that when `search_passes` returns, each `windows[k]` was fit at the returned offset and not at an earlier pass's offset. The retry loop rewrites them on each pass, and that is probably so, but the reuse depends on it. The claim that the search performed every check the timing step performs also deserves a careful read of `fit_receiver`.

Copying the builder copies the scratch. That is harmless as long as the copy's record is invalid or its tiles are identical, which is true for a fresh copy.

A differential test should pin this down. It builds twice from the same generator, once running the unchecked search before each append and once not. It compares results, errors and all tiles after every step. It mixes four cases: the searched transfer itself, a previous transfer, the same transfer with one receive pointer patched, and the searched offset plus one. It then requires each case to have actually appended more than ten times, so none of the branches is left untested.